Two things about how the program checks on its SpamAssassin daemon need fixing. A check that the daemon answers can block for about ten seconds on each connect, send or receive. It ignores any overall time limit and any stop request, so shutdown and start waits hang behind it. The check also connects to whatever sits at the socket path, even when it is not a socket owned by the daemon's user. Separately, the test for a leftover daemon looks a pid up several times and can end up judging a different process that reused it. The check should honour a time limit and stop requests, and should talk only to the daemon's own socket. The leftover test should judge one fixed process.

Today `spamd_answers` builds a `sockaddr_un` straight from `SocketPath()`, refusing only a path too long for `sun_path`. It sets a ten-second `SO_RCVTIMEO` and `SO_SNDTIMEO`, connects once, sends the PING and reads until end of stream or 1024 bytes, then closes the descriptor by hand. Any single step can sit for the full ten seconds. Callers that wait for the daemon to start or stop cannot bound the whole wait, and a stop request is only seen once the probe returns. The probe also connects to whatever item the path names, whether a link, something that is not a socket, or a socket owned by someone other than the daemon's user.

I want the probe to take a limit in milliseconds and keep the no-argument form calling it with `kAnswerProbeTimeout`. The socket timeouts shrink to a short slice of 100 ms. Between slices a small helper decides whether to go on. It goes on only when errno is EAGAIN, EWOULDBLOCK or EINTR, a slice count is left, the `platform::Deadline` has not passed and `platform::Stopping()` is false. The slice count is the limit divided by the slice, rounded up. With it, a clock that does not advance still cannot loop for ever. The connect sits in that loop too, so a full backlog is waited out rather than failing on the first timeout. A limit of zero or less returns false at once. The waiting code in the other file can then pass `deadline.Cap(kAnswerProbeTimeout)`, so one probe never outlives the wait it belongs to.

For the socket itself I go through `platform::OpenCheckedSocket`. It opens the folder and the item with O_PATH and O_NOFOLLOW and checks that the item is a socket owned by the daemon's uid. The address I connect to is `platform::DescriptorPath` of that checked descriptor, not the name. That way the connect reaches the item that was checked, even if the name is swapped in between. The old explicit `sun_path` length check goes away. The descriptor path is probably short, but that still needs a look. Refusals other than Missing are logged once through an atomic flag, and the flag resets after a good open. A missing socket during start-up is normal and stays quiet. Both descriptors become `platform::Descriptor`, so the early returns no longer need a manual close.

`IsLeftoverDaemon` now checks the pid's existence, calls `RunsAsDaemonUser` (a `stat` of /proc/pid) and `NamesOurPidFile`. Each of these looks the pid up on its own, so a reused pid can pass one test as one process and another as another. I change it to take a `platform::PinnedProcess` and ask `Matches(DaemonUid(), PidFileArgument())` on that one handle, still excluding our own `DaemonPid()`. `DaemonUid` replaces `RunsAsDaemonUser`: the SpamAssassin user's uid when `SwitchUser()` gives one, else `geteuid()`. Callers that now pass a pid must pin it first, and the header declaration changes with them.

Edge cases: recv returning 0 ends the read. A send that is short or fails is not retried and simply gives false. EINTR counts as a retry but still spends a slice. The reply test stays the same: the reply must start with "SPAMD/" and contain "PONG".

Tests should pin down these points. A limit of zero returns false without connecting. A stop request ends a probe against a daemon that never answers within about one slice. A link, a regular file or a socket owned by another uid at the socket path is never connected, and it is logged once, not on every probe. A slow daemon that answers inside the limit still counts as answering. The leftover test should reject our own child and a process whose user or arguments do not match.